The load/save fuzz harness for the player reports leaks from fontconfig's internal configuration, which is not our code and drowns real findings. The game is also set up lazily on the first input, so setup cost and any setup failures get attributed to that input. The harness should report only the player's own problems.

Today LLVMFuzzerTestOneInput holds a function-local static RunningGame. It is constructed on the first call, so building and starting the game happens inside whatever input comes first. That input carries the startup cost, and anything that goes wrong during setup looks like a fault of that input. Separately, fontconfig keeps part of its configuration in memory that LeakSanitizer cannot see as reachable, so at exit the leak checker flags it. That is the library's behaviour, not a leak in the player, but it fails the run.

I will build the game once in LLVMFuzzerInitialize. It keeps a static RunningGame there and publishes a pointer in the anonymous namespace, and the test function goes through that pointer. The Load/Save comparison logic stays as it is. Then I will add __lsan_default_suppressions, returning a leak suppression for libfontconfig.so. That is narrower than switching off leak detection as a whole, so genuine leaks in our code still surface. A check should confirm that a clean corpus run ends without a leak report, and that a failed load still traps if it alters state.